Turning a host-supplied text into a whole number or a currency amount, and raising a ConversionError with the cashier-facing message when the text is not one, is hand-written again in several places. These include the data module's calc fields, the confirmation screen, the cash journal, field values and service codes. Every caller should share one reading and one message, so the wording and behaviour cannot drift apart.

Today the data module's local wholeNumber calls NumberText::toInteger and throws ConversionError("'%1' no es un valor entero válido") when the result is empty. TServicios_RedTevoCalcFields calls Currency::parse on MONTO and throws "'%1' no es un valor de moneda válido" before setting MontRecibo. The same checks are copied into ConfirmationLogic, CashJournal and ServiceCodes. FieldValue has its own variant built on notConvertible. I want NumberText::wholeNumber and Currency::fromText to own the throwing reading, next to the optional-returning toInteger and parse. The local wholeNumber stays as a thin wrapper over field.asString(), because callers here pass a FieldValue. An empty code still fails, since toInteger gives it no number. The comment should say so.

The message text stays the same wherever ConversionError was thrown before. FieldValue's asInteger and asCurrency now throw ConversionError instead of notConvertible, so that message probably changes. I need to check what else expects the old one. RedTevoError.h moves into NumberText and Currency, so ServiceCodes no longer includes it. Tests should cover that an empty string, a non-number and a bad amount each raise ConversionError with the exact text, and that valid input still converts.